Every routine that reshapes a character candidate's image (vertical shear, rotation, horizontal shear, trimming) repeats its own box-inside-image check and its own code to install the new image. The copies have already drifted apart. Each reshaping step should apply the same precondition and handle the new image the same way.

Two source files each define an anonymous-namespace `usable` that checks `loaded`, a non-null `pixels` and a non-empty region box inside `rows` × `cols`. `shear_vertically`, `rotate_candidate`, `trim_edge_noise` and `trim_columns` call it. `shear_horizontally` instead checks `loaded` and `pixels`, then repeats the bounds separately. Its version includes `top == bottom` in the same condition. The shear and rotate steps then each set `pixels`, `rows`, `cols` and all four box coordinates by hand. `rotate_candidate` writes them in a different order.

I'll make the check a const member on `char_candidate` and put the adoption in the candidate source file, where `size_from_box` sits. Then every caller uses the same definition, and both `usable` copies go away. `shear_horizontally` keeps only its extra `top == bottom` rejection. The adopt helper must set the box to x1 = cols − 1 and y1 = rows − 1, argument order rows then cols. A test should check that each reshape leaves `box_inside_image` true with the box covering the whole new image.